The balance orders dialog freezes the whole window every time it talks to the server: loading the open balances, showing an order's footer when a line is focused, and deleting a balance or changing its quantity or price all wait on the main connection. The neighbouring account tabs no longer block this way, and this dialog should behave like them. Loads and changes should run without freezing the screen. A late answer must not overwrite a newer one. The menu actions must not be usable again while a change is pending. Failures should show a readable message, and success messages should appear only when the server really made the change.

Today the dialog holds a `remote::ServerConnection&` and a `TSonucBilgisi`. Every server call goes through `common::anaBaglantidaCagir` with a `TServerMethods1Client` proxy. `BakiyeAlalim` calls `BakiyelerVer(carino)`, then detaches the grid model and copies the result into `bakiyesepet`. `SatirDegisti` calls `SiparisAytintisiDip` for the focused order. `B1Click`, `B2Click` and `F1Click` read raw fields with `AlanSayi`/`AlanYazi`, call `BakiyeDuzenle`, `BakiyeDegistir` or `BakiyeFiyatDegistir`, and then reload. All of these calls are synchronous, so the UI stalls for each round trip. The other account tabs, such as the earlier-orders and statement tabs, now go through the account service with callbacks and a `common::SekmeYuklemesi`, and this dialog should follow the same pattern.

I'll construct the dialog from a `service::HesapServisi` and a `Yer`, and move `Ac` to the same signature, so every caller needs updating. `BakiyeAlalim` becomes void, so any caller that used its bool result needs a look too. A load starts a numbered `yukleme_` and asks `hesap_.bakiyeler`. The callback drops the answer if `sonMu(no)` fails. Otherwise `listeyiGoster` swaps the table contents in, or keeps the old list on error, then finishes the load and recomputes the totals through `service::OrderLine`. After that it emits `yuklendi` and shows the error. The customer type now comes from `hesap_.musteriTipi()`. Row reading goes through `OpenBalance::oku` and `OrderLine::oku` instead of field-name lookups.

Footer fetching needs its own guard, because focus can move faster than answers arrive. I'll set `dipIdno_` at request time and bump a `dipNo_` counter. Any answer whose number isn't current is ignored. On failure, `dipIdno_` resets to -1 if it still names that order, so focusing the line again retries the fetch instead of getting stuck. `DipGoster` no longer calls `SaticiNotunuAyikla` itself. I still have to check that the seller-note stripping by customer type happens where the footer is produced, so it isn't lost. `DipGoster` emits `dipGosterildi` so tests can wait for it. There is one subtle point after a load. `setCurrentTableRow(0)` does not emit `currentRowChanged` if row 0 was already current, so I call `SatirDegisti` explicitly. I also show the footer before that call.

The three changes share one helper, `degistir`. It disables B1, B2 and F1, starts a load number, and hands a continuation to the service call. The clicks also check `isEnabled()`, because the handlers may be reached by paths other than the menu while a change is pending. When the answer comes, the actions are re-enabled first, even if the answer is stale. Then there are three outcomes. A transport or call error keeps the old list and shows the error. A server refusal (`red`) still shows the reloaded balances the service returns, then the reason. Only a real success emits `bakiyeDegisti` and runs the success step. For B2 and F1 that step is the success message.

I considered reusing the synchronous pattern with a background connection clone, as the old tab loader did. But the service already owns the connection and the error wording (`HesapServisi::mesaj`). Routing through it keeps this dialog consistent with the tabs and off the proxy entirely.

Tests should pin down several things. A stale balance load must not replace a newer one. Fast refocusing must show only the last order's footer. A footer failure must allow a refetch. The footer must appear after a load even when row 0 was already focused. Actions must be disabled during a change and re-enabled afterwards. `bakiyeDegisti` and the success messages must appear only without a refusal, and a refusal must still refresh the list.